The test helper that records Qt messages cannot say which thread logged a message. Library-subscription tests that count "transaction committed" debug lines become flaky once the sync thread removes unsubscribed libraries concurrently, each in its own transaction. Tests need to count only the calling thread's messages.

MessageCapture's handler stores each Qt message as just a type and text under m_mutex, so count() sees every thread's output. The test that feeds thousands of libraries through setFileLibraries expects exactly one "CSyncDatabase::commitTransaction: transaction committed" line per call. Now the sync thread also removes unsubscribed libraries, committing its own transactions, so that count can come out higher depending on timing. I'll record QThread::currentThread() with each message and add a count that keeps only entries whose thread matches the caller. Filtering by message text won't work because both threads log the same line. The header only needs a forward declaration of QThread. The stored pointer is compared, never dereferenced.

The tests need adjusting too. A library that was marked StatusDeleted may already be gone from the database, so the checks should accept either a null lookup or a deleted status. The countLibraries equality no longer holds while removal runs, so that check goes. The test should pin down exactly one commit on the calling thread per setFileLibraries call.